Two test files each build `fixture::Point` values with their own private helper: one a file-local free function, the other a lambda. Both take the same seven counted fields and set them the same way. The duplication should go, so that every test builds points from one shared definition and they cannot drift apart.

In this test file an anonymous-namespace function `point` takes bitfield, classification, scan angle, intensity, user data, point source ID and GPS time. It copies them onto a default `fixture::Point` and returns it. The edge-value fixture elsewhere does the same with a lambda `p`, whose third parameter is oddly named `rank` even though it sets `scanAngle`. I am putting one inline `point` next to `struct Point` in the fixture header, with the same parameter order. Each call site can then just use `fixture::point`. I prefer this to a new constructor on `Point`, because a constructor could get in the way of the default member initializers and the plain aggregate form that other code probably relies on.

The parameter order and types stay the same, so the existing calls in this test file compile unchanged. The literal values, including NAN and the large negative GPS time, pass through as before. The fields the helper does not set, such as the colour channels, keep their defaults. No new test is needed. The existing tally tests should give the same results, and that equivalence is the thing to check.